On Windows, files should open for ordinary synchronous access rather than overlapped access. The file position callers see must still behave as on POSIX: zero after open, whatever seek_to last set, and never moved by positioned reads.

Today the Windows FileHandle is a bare HANDLE opened with FILE_FLAG_OVERLAPPED. That flag is what keeps ReadFile at an OVERLAPPED offset from moving the position, so current_position can ask SetFilePointerEx with FILE_CURRENT. On a synchronous handle, that same read moves the system position, so asking the system would give the wrong answer. My plan is to make FileHandle point to a small struct. The struct holds the HANDLE and a position field that starts at 0 and is set only by seek_to. current_position then just returns that field, and the header comment says so.

seek_to still calls SetFilePointerEx first, so the system still decides whether the file can seek at all. The INT64_MAX check stays. open_read_only has to allocate the struct with nothrow new; if that fails, it closes the handle and returns not_enough_memory. close_file closes the handle, then deletes the struct. Every other use of the handle needs file->handle, and the read path probably still builds per-read events for overlapped handles, which needs a look. The stored position has no locking, so concurrent seek_to calls are probably the caller's concern. Tests should pin down these cases: a fresh open reports 0; after seek_to N and a positioned read elsewhere, the position is still N; reading a directory still fails with EISDIR.